When a save succeeds but something after it fails, the warning says only "The road was written, but…" and does not say which file. With several tabs or exports, users cannot tell which file lost its access list or may be lost in a crash.

The messages should start with the written file's path. They should be worded the same for roads and stake lists, and should say the risk lasts until the file is written again.

Right now writeFailureText on a saved road gives "The road was written, but the access list or extended attributes of <path> could not be carried over (operation not supported): the file now allows its owner alone." The path sits in the middle and is attached to the attributes, not to the file that was written. Road saves and stake-list exports each use their own generic subject ("The road", "The stake list"), and the folder-sync messages end differently ("Save again." and "Export again.").

I want one shared wording that opens with the native-separator path of the written file. The attributes are then those of "the file it replaced". Sync warnings become "%1 was written, but its folder could not be synced (…): until it is written again, a crash may lose it." The unreadable-folder case also names the folder. Tests should pin the exact text, including the errno phrase and the path argument. The permission check, which expects no group or other read, stays as it is.